The report window test asks whether the page view is drawn through a small file-level helper that only this one test calls. A reader has to jump away from the assertion to see what it measures. The check should sit inside the test itself, with the same meaning and threshold, so the test reads top to bottom on its own.

The helper `inked` grabs the `picBox` view as an image and samples every second pixel in both directions. It counts samples whose gray level is below 128, then scales that count by four and divides by width times height. That gives a rough fraction of dark area, which the test requires to exceed 0.01. Nothing else in the file calls it. The same one-use pattern appears in the icon test, where `paintedPixels` is being folded into its loop, so I am doing both together. The anonymous namespace stays, because `ReportFrame` still lives there.

Once the helper is inlined, I no longer need the division. The condition dark × 4 / (w × h) > 0.01 is the same as dark × 400 > w × h in plain integers. This drops the floating point, and an empty grab now fails as 0 > 0 instead of through a NaN comparison. Overflow is not a concern at widget sizes. A short comment keeps the intent that a drawn page has text and rules on it. The assertion still pins down that the first page is visibly drawn before the PageDown steps run.